When the user minimises a window from the desktop and then clicks its tray icon right away, the window can end up down instead of back on the screen. The layer counts a state that comes from the desktop only after that state has held for a moment. A quick click can therefore reach the window before the minimise does: the click's restore runs first, and the late minimise sends the window back down. The user has acted on what the desktop already shows, so a tray click should always land after that minimise and bring the window back for good.

Today `TrayIconInput` looks up the icon for the window and id and posts its callback message with the mouse message in the lparam, and nothing more. A state that the desktop gives a window is taken in only after it has held for some time; `DesktopHolds(h, kIconic)` probably reports that wait as `detail::kDesktopSteadyMs`. If the click falls inside that wait, the handler's `ShowWindow(SW_RESTORE)` runs on a window the layer still thinks is shown. When the minimise is finally counted, it lands as a `WM_SYSCOMMAND` after the restore and wins. The order of the two messages is the whole bug.

I don't want to shorten or drop the settling wait for every window. It is there so that brief, passing states from the window manager do not count, and that still matters. I also don't want the restore to cancel a pending minimise, which would spread special cases through the state code. The simpler rule is that user input on the tray comes after whatever the desktop shows at that moment. So before posting, `TrayIconInput` forces a read of every top-level window with `detail::HostDesktopChanged(w, detail::DesktopRead::kAtOnce)`. I read all top-level windows, not only the icon's owner, because the handler may act on other windows, such as owned ones. I still need to check that an immediate read leaves hidden windows alone, as the existing hidden-window test requires. The tray code now needs the private GUI header for this.

The unit test installs a `FakeTrayShell` and resets it through a scope exit. It adds an icon with `NIF_MESSAGE` to a framed window, and the window's handler restores on `WM_LBUTTONUP`. The test makes the desktop hold iconic, then sends a down and an up on the icon and pumps. It checks three things: the `WM_SYSCOMMAND` arrives before the tray message, the window is not iconic afterwards, and the desktop is told exactly "restored" and nothing else. The end-to-end floating-toolbar test should also run on Fluxbox and IceWM, and its failure message should say more about the main window's state.